The programs only read idiomas.ini from the working directory, and when it is missing or incomplete the window shows empty texts. The file should also be found beside the program or in the installed data folder, with the program's own copy filling any gaps. The test helper that loads the sample language file must keep working.

Today Textos_idiomas loads the sources' data/idiomas.ini once, through Leer_archivo_idiomas from app/idiomas.h. That reader reads at most Archivo_ini::MAXIMO_ARCHIVO bytes and returns an empty text for a missing file. The faces now get their text from a search over several places plus completion against the carried copy, so the single-path reader and its declaration go away. This helper has to read the file on its own. I don't want the test to depend on the faces' search, because the campaign tests need exactly the sample file from the sources and nothing from the working directory or an install. So I read it with a binary ifstream streamed into an ostringstream, inside a lambda that initialises the static.

A missing file still yields an empty string, because inserting from an unopened buffer produces nothing. The byte cap is gone, but the ini reader probably still bounds what it takes, and the sample file is small. I need to confirm that <fstream> and <sstream> are included here. I also drop the app/idiomas.h include. The Archivo_ini test's check on a nonexistent path has to go with the reader. The campaign tests should still pass on the same texts as before.